If a named pipe sits where the archive file is expected, MappedFile::Open blocks forever, waiting for a writer that never comes. The whole program hangs at startup with no error. Opening such a path should return promptly and report failure, leaving the object closed. Callers can then treat it like any other unusable archive.

MappedFile::Open probably opens the path read-only with a plain open call and only afterwards looks at the file, perhaps with fstat, to learn its size before mapping. On a FIFO, a read-only open without O_NONBLOCK blocks until some process opens the write end. So any size or type check that comes after the open never runs. My plan is to open with O_NONBLOCK so the call returns right away, then fstat and refuse anything that is not a regular file. Rejecting by type after the open is better than checking with stat before it: a pre-check leaves a window where the path can be swapped, and the open could still block. On failure the descriptor has to be closed, and IsOpen must stay false. I still need to check whether Open later relies on blocking reads; mmap does not care about the flag.

The test creates a FIFO with mkfifo in a temp dir and calls Open from std::async. It waits up to ten seconds. If Open is stuck, the test records a failure and then opens the write end, so the blocked call returns and the test can finish instead of hanging. Either way it asserts that Open returned false and that IsOpen is false.